When a job's settings carry a user paper size larger than the model accepts, the oversized size survives the settings merge. Derivation then scales the page to fit it. On a KL600D, for example, 2160 × 4064 tenths of a millimetre comes out scaled. The merged settings should always keep to the model's own choices. A user size should be held within the model's custom page limits and printed as is, so what the settings report matches what the printer can take.

Today merge_devmode runs merge_private only when the incoming record has a "PRIV" signature. Inside it, bound_fields clamps a handful of fields to fixed ranges: macroId, MDuplex, Scaling and the watermark values. Nothing checks the user size against the model. merge_user_size takes the user width and length as given, so a width of 4100 stays 4100. In settings derivation, a KL600D user size of 2160 wide or 4065 long exceeds what the model takes, and the automatic fit sets Scaling to 1. The settings and the page the printer receives then disagree with each other.

I want one pass that bounds every field against the model (kept in devmode_bounds.h). It should run after the merge whether or not the private part was present, and before sync_processor_block, so everything derived later starts from values the model accepts. Doing this in derivation instead would leave stored settings holding sizes the model cannot print. The KL600D custom limits are 216..612 by 360..1008 points, which is 2159 × 3556 tenths at most. So 2160 × 4064 should become 2159 × 3556 with Scaling 0 and the custom paper index, and 2159 × 4065 should get length 3556. The merge test changes too: a width of 4100 becomes 2159, while length 2000 and portrait orientation stay. The fit path in derivation is probably no longer reached by user sizes.